Tests across the suite pass their own timeouts to UiDriver::waitFor: 20000 ms in many places, 15000, 10000, and even 120000 for an export. The numbers are arbitrary, drift from test to test, and hide what a reasonable wait should be. The test helper should own the deadline in one place, so that the tests read cleanly and a slow machine or CI runner can be handled by tuning one value rather than dozens of call sites.

In the root account page tests, each long-running wait currently passes 20000 to ui.waitFor. These are the real-page route checks, the "Channel verification" tile opening "Verify your channel", and the deletion flow waiting for the navigator to fall back to depth 1 with the deletion message. Other calls in the same file already use the default, such as the wait for "My Account". So waitFor clearly has a default today, and these tests override it because it was probably too short for them. The same habit shows up in the announcement, policies, keyring, video-edit, export and account-deletion tests.

I want the tests to stop passing a timeout at all and rely on the default. That works only if the default inside UiDriver::waitFor, which I still need to check, is generous enough for the slowest case. The export journey waited up to 120000 ms, so either the default has to cover that or it has to become configurable in a central place. Adding a constant to each test file would spread the same number around again, so I am not doing that. Since waitFor returns as soon as its condition holds, a long default costs passing tests nothing and only delays failures. What to watch is that every changed call still waits on the same condition. The tests themselves are the check: they should still pass, and stuck conditions should still fail with their traces.